When a Python request passes a `sample_ids` entry of the wrong type, for example a string or a float, the bare pybind11 cast failure that comes back does not say which field was at fault. Bad request values should fail with an error that names the offending field, and this should behave the same way across all request parsing.

Right now `requested_sample_ids` walks `sequence_items(requested)` and calls `item.cast<std::uint64_t>()` on each element. A wrong element type then raises pybind11's generic cast error, which carries no context about which request key was bad. The same pattern appears in the optical product outputs and in the Turbid field-list parsing, so the cause is shared: raw casts with no field name attached. I want one shared helper, `request_value_as<T>(item, name)` in `python/module/request_values.h`, that performs the cast and reports the failure under the given name. Here I pass `"sample_ids"`. Patching a try/catch around each local cast would drift between call sites.

The sibling files get the same treatment: outputs, fields, the sunlit/shaded dict coercion, and the sequence reads in the component parsing. A test should feed a non-integer inside `sample_ids` and assert that the error message mentions `sample_ids`. It should also check that valid integer lists still produce the same ids in order. Negative integers are worth a look to see how the helper reports them.